The image panel, the folder tree and a few other places break in two cases. One is folders whose names can't be written in the ANSI code page, which come back empty or garbled. The other is paths longer than MAX_PATH, which get cut short before the shell parses them. Opening, adding or watching such a folder then fails, or lands in the wrong place. Every path the program turns into text should open the same file again, and a long path should reach the shell whole.

Right now TCustomImgPanel::FolderPath reads the folder's path with SHGetPathFromIDListA into a fixed MAX_PATH buffer. That call lossily maps any character outside the code page, and it fails on long paths. The other direction has a problem too: SetFolderPath and AddFile pass their input through shellview::ToShellWide, which cuts the wide string to MAX_PATH - 1 characters. So a long path is silently parsed as a different, shorter one. The same pattern repeats in the folder view, the browse helper, the change watcher and the special-folder lookup, so I'd rather fix it once in ShellNames than patch each caller.

The plan is to take the shell's SHGDN_FORPARSING name as a wide string. I only accept it when it looks like a drive or UNC path. Then I turn it into ANSI through ui::ReadableAnsiPath, which keeps the name exact when it round-trips and otherwise falls back to the short name, or gives nothing. A look-alike name is fine for display but must never be used to open a file. FolderPath still falls back to the display name when there is no file-system path, so virtual folders keep showing a label. ToShellWide goes away and callers use ui::ToWide directly. Whether anything else still relies on that cut still needs a check. Tests should cover a folder with a non-code-page name, which should round-trip or come back empty rather than garbled. They should also cover a path past MAX_PATH, which should parse whole in SetFolderPath and AddFile, and a virtual folder such as Control Panel, which should still give its display name.